The test host that fires an action the first time a job reports progress is defined privately inside the level-job tests. Other tests also need to disturb a job's folder at that moment, so the host should be available from the shared test-host header alongside RecordingHost.

Right now ActingHost lives in the level-job test file, just above ResultsLandInTheFolderTheJobStartedIn. It derives from RecordingHost and overrides SetProgress. It records the value, then runs its stored act callback once, clearing the callback with std::exchange so it fires only the first time. That test is being extended to swap folders at a second moment, once the job has found its results' folder. That work pulls in a new folder_swap helper, and probably other tests want the same hook. Keeping the class local would push later users to copy it.

So I am moving the class as it is into the header next to RecordingHost and deleting the local copy. The header has to include <functional> for std::function and <utility> for std::exchange. A test should still pin that act runs exactly once, on the first progress report, and that the values are still recorded.